The line-input tests have two table-driven cases, one for the general editing keys and restrictions and one for UTF-8 editing. Each carries its own copy of the same loop: it appends ENTER to the keys if it is missing, runs the prompt, and checks the result, the text and the beep count. The row type for these tables is declared midway through the file. Adding another table-driven test today means copying that loop a third time. I want one shared way to run a table of edit cases, so that new tables cost only their rows and every table is checked in exactly the same way.

The file has a `LineInput` fixture with a static `Run` helper. `Run` takes an initial string, a key sequence, a character width, flags, an allowed-character set, an optional history and a field width, and returns an `Outcome` with result, text and beeps. Below it, `EditingKeysAndRestrictions` and `Utf8CharactersAreEditedWhole` each build an array of `EditCase` rows. Each then runs the same loop body: copy the keys, append '\r' when the string is empty or does not already end in '\r', call `Run` with the case's fields, and compare result, text and beeps, naming the case in each assertion. `EditCase` sits between two tests, after `FieldNearTheRightEdgeIsTwoColumnsNarrower`.

The duplication is small but easy to let drift. If one copy later gains a check, for example on cursor position, or changes the ENTER rule, the other table is quietly held to a looser standard. I want a single runner. Because it depends on the fixture's `Run` and `Outcome`, the natural place for it is a static member of the fixture. A free function would need those exposed, and a parameterized gtest suite would mean restructuring two tests that mostly differ in their data.

A member function in the fixture has to name `EditCase` in its signature, so the struct must be declared before the fixture class. I'll move it up to just after `RowText`, keep its fields and their order as they are so the existing initializer lists still compile, and put the ENTER convention in a comment on it. For the runner's parameter I'll take a reference to an array with a template size `N`, not a pointer and count or a vector. That way both existing `const EditCase cases[]` tables pass directly and range-for still works. The runner always calls `Run` with the default history and field width, which is exactly what both loops do now, so neither test gets an unused argument.

Edge cases stay as they are. A case with empty keys, such as "long initial text is cut", still gets a single '\r' appended because the emptiness check comes before `back()`, which also avoids calling `back()` on an empty string. Cases whose keys already end in '\r' are not doubled. Each failure message still carries `c.name`, so a failing row can be found. One thing to keep in mind is that the template is placed above `Run` inside the class. That is fine in a class body, since member functions can use members declared later.

No test behavior should change. Both tests must pass with the same rows and the same expectations as before, and each now calls the shared runner. I'll build and run the line-input suite to confirm the outcome is identical. If a future table needs a different field width or a history, that is the point to extend `EditCase` or the runner, not now.